When a book is compiled, the size and time recorded for files the author added are the ones seen at the checking step, not when the book's entries are written, so a file changed in between is listed with stale facts. The compile also leaves those facts behind in the caller's file list and must then clear them on the next run. Entries should reflect each file as it is when the book is built.

Right now CompileBook drops the previously gathered files, resets `facts` on every remaining file, and then, in the "Checking the files" loop, calls LookAtFile for each file without facts and stores the result in `file.facts`. BookEntries later uses those stored facts and only looks again when they are absent. So an author-added file gets its size and time from the checking step, and anything that happens afterwards, such as while the author answers a dialog, is not reflected. The reset at the start exists only to undo what the previous compile cached in the caller's vector. Caching is the cause, so I stop caching rather than adding another refresh.

The checking loop becomes read-only: it takes the file as const and asks `file.facts || LookAtFile(file.name)` purely to decide whether the file is missing. With nothing written, the reset becomes redundant and goes. BookEntries already falls back to LookAtFile when `facts` is empty, so it now takes author files' size and time at entry time. I only update its comment. Gathered files keep whatever facts GatherFiles gives them, which is probably fine since they are gathered afresh each compile. Edge case: a file present at the check but gone by BookEntries is silently left out, as the optional check there already does. A test should modify an author file between checking and entry building and expect the new size. It should also confirm that, after a compile, those files in the caller's list still have no facts.